Today the ordinary multi-port update and --station each hand finished board results on in their own way. One is a callback that prints JSON and queues a board row, the other is a json flag in the station settings. Each also works out its exit status separately from the results. I want one common place that every finished result goes to, so that --json output, board records and the worst exit status behave the same in both modes and cannot drift apart.

At present run_many_ports takes a std::function on_end, which tell_end calls on this thread after saying the result line and any trace loss. run_update builds that lambda to print JSON when asked and queue a board row. It then computes the exit status afterwards with its own worst_status over the returned results, counting a lost trace as OUTPUT_LOST. Station mode does none of this through the same path. It carries json in StationSettings and keeps its own worst board status in StationWriter. So the handling of one ended board lives in two places.

Rather than pass a second callback or another flag, I am giving run_many_ports a ResultOutlets reference, built from the image and options.json. tell_result hands each result to it, and run_update returns outlets.worst_status. The header drops <functional> and the comment now speaks of handing on to outlets, still on this thread. Writer stores the reference in place of the function. A test should check that the worst status still counts trace loss, and that the JSON lines match for one port and for several.